The controller has two problems. A group name in the path that decodes to odd bytes, such as invalid UTF-8, a cut-off multi-byte sequence or a CR/LF pair, should get an ordinary JSON 404 saying there is no such group. The controller must keep serving after that.

Pushing a very large configuration must not stall other controller calls or tunnels while it is checked and compiled. A group choice made during that time must still hold once the new configuration is active.

`/traffic` should also report an unsigned `faults` count alongside `up` and `down`.

Today a `PUT /proxies/<name>` with an unknown group answers 404 with a message that starts "no group", and that message probably echoes the decoded name. If the name decodes to bytes that are not valid UTF-8, such as `%FF`, `%C3%28` or a truncated `%E2%82`, serializing that message with nlohmann::json probably throws. A throw there can end the handler without any reply, or take down more than the one request. A decoded CR/LF pair is another case where the reply has to stay a well-formed JSON body. I want each of these to come back as 404 with a JSON object whose `message` still begins "no group". A plain `GET /connections` straight afterwards should still return 200, which shows the controller survived.

Dropping the name from the message would avoid the problem, but the name helps whoever reads the error. I prefer to serialize replies so that invalid bytes are replaced, not thrown on. I also want the request handler to catch anything else that escapes and turn it into an error reply. Those caught failures are what I plan to count, and `/traffic` is where I expose the count as `faults`, an unsigned number next to `up` and `down`. That lets someone notice the controller is absorbing errors without the errors breaking it.

The second problem is configuration pushes. A `PUT /configs` is probably parsed and compiled on whichever engine thread read the request. With a hundred thousand `DOMAIN-SUFFIX` rules that takes a long time, and meanwhile that thread serves nothing else. Adding more threads does not fix this, because enough concurrent pushes can occupy every one of them. So I move the checking and compiling onto a separate worker, and pushes queue there and take their turns. The engine's own threads keep answering `GET /`, group choices and tunnel traffic, and only the final swap of the active configuration happens on the engine side.

The hard edge case is a group choice that arrives while a push is compiling. If selections are copied when compilation starts, a `PUT /proxies/PROXY` made during the compile is lost when the new configuration is swapped in. So I carry selections over at swap time, from whatever is active at that moment. That step has to tolerate groups or members missing from the new configuration. Each queued push in turn should keep the latest choice.

The test builds the large configuration by replacing the rules section of the group config, wraps it as JSON, and asserts the body stays below 8 MiB, probably so it stays within the controller's body limit. It starts as many pushes as `hardware_concurrency` (at least two), each with a 60-second timeout for sanitizer builds. After a short pause it issues a greeting and a group choice. Both must finish, with 200 and 204, before every push finishes, and every push must end with 204. Afterwards `PROXY` must report `corp`. Because the fixture is shared, the test then selects `DIRECT` again so later tests start clean.

Other work goes with this. The tunnel test elsewhere expects a retired configuration to be released while a tunnel stays open, so connections should hold their outbound rather than the whole active configuration. That matters more now that configurations are swapped from a worker. The forwarding and URI parsing tests also change, covering the Host rewrite, Connection fields that name framing headers, and pipelining across origins, and those each need their own look.